Several benchmark programs each carry their own copy of the code that spawns an external program with stdout discarded and times it. The copies have drifted: this benchmark's find runner ignores the child's exit status, while another benchmark treats a failed run as fatal. I want one shared timing routine used by all of them, so the measurements behave the same way and fixes land once.

Right now RunFind here builds an argv from a copy of its arguments, opens /dev/null on fd 1, calls posix_spawnp, waits with waitpid, and returns Seconds between two Clock readings. It calls perror and exits if the spawn fails, but it never looks at the status from waitpid, so a find that errors out still reports a time. The neighbouring benchmark has almost the same RunFind plus its own Median. A third benchmark has TimeProgram, which times with its own Now and exits if the child did not exit cleanly with status 0. I'll move that stricter TimeProgram into a shared bench header that all three include, and cut RunFind here to a one-line call to it. I'm keeping the RunFind name rather than changing its callers.

The likely behaviour change is that a find failure here probably becomes fatal instead of being timed silently, and the spawn-failure message will probably change too. Both depend on how the shared routine reports errors, so I need to check that once it exists. Median probably moves to the shared header as well. I also need to check whether Clock, Seconds and the posix_spawn and waitpid includes are still used in this file after RunFind shrinks. A test should pin two things: a nonzero exit from the timed program stops the benchmark, and a successful run returns a non-negative wall time with nothing written to stdout.